Each VU meter setting is currently described in three separate places: a name-and-default table, a switch that applies a raw value to the live settings, and a hand-written save list in another file. The mid-attenuation setting falls outside the first two and is bolted on as an extra registry entry, and the PPM meter does the same thing with its own special cases. Adding or changing a setting means editing every one of these places and keeping them in step. I want each setting's store name, default, apply behaviour and saved value defined once, and I want both meters to share that shape.

Right now `storeValueOf` maps the `Setting` enum to a registry name, absent text and fallback. `applySetting` switches on the same enum to update `SettingValues`, and `Numbering` pairs registry indices with enum values and builds the `SettingsRegistry` from them. Mid attenuation (`\\vuM`) is not in the enum, so it arrives as a raw extra entry. It has a name and a default but no apply path. Saving happens elsewhere in `saveGlobalSettings`, which lists every index again and narrows each field to float by hand. The PPM side is similar: one registry table, an `apply` switch keyed by int, and a `setGlobalSetting` that special-cases `midIndex` before calling it.

The cause is that nothing ties one setting's pieces together. The name, the apply rule and the save expression live in different functions, and nothing checks that they agree. That is how mid attenuation ended up half-registered. My plan is to give each setting one object that carries its store name, absent text, fallback, an apply function and a "saved value" function. A table of index-to-setting pairs can then build the registry, apply values by index and save a `SettingValues` without a separate list. The alternative the code suggests is to add `midAttenuation` to the `Setting` enum and grow both switches and `Numbering`. That fixes today's gap but keeps three parallel edits for the next setting, so I won't do it. Making the table generic over the values struct lets the PPM meter use the same mechanism, even though its apply rules differ, for example `quantiseTime` on time settings.

The old `applySetting` returned a bool that was true only when the integration time actually changed, and false for every other case. A bare bool reads badly once every setting returns something. I'll return a small result instead: plain "applied" for most settings, and "timing changed" versus "timing kept" for integration. The comparison `ms != s.integrationMs` has to stay exactly as it is, because callers probably use it to decide whether to reset the ballistics. Whatever currently checks the bool needs a look and needs translating.

Defaults must not drift. Type keeps its odd pair: absent text "0.5" but fallback 0.0f, per the comment that an absent value means type B and an out-of-range value means type A. Over count stays at "0.222"/0.222f and the VU over reference stays at "1.0"/1.0f. The saved functions must narrow exactly as the old save did. Reference, integration and backlight are cast from double, and the others are already float. Mid attenuation now gets a real apply that writes `s.midSetting`. Where the old save listed indices in the order integration, reference, type, backlight, mid, hold, over, over reference, I'll declare the VU table rows in that order so that a save which walks the rows in order probably produces the same sequence. The registry's entry order changes as a result, and whether `SettingsRegistry` cares about that still needs a look.

Other code has to move with this. Every caller of `storeValueOf`, `applySetting`, `Numbering`, `settingOf` and `settingsRegistry()` has to change: `readSetting` and `writeSetting` will go through the table's registry, and `saveGlobalSettings` becomes a single call. The header declarations and probably the `Setting` enum go or shrink. The PPM file loses its `registry()` and `apply`, and its global settings get the same table-driven set, load and save. Any remaining uses of the PPM `PpmSettingsLaws::apply` need hunting down.

Tests should pin the following. For every index, the registry name, absent text and fallback are unchanged from before. A save writes the same float per index that the old hand-written list wrote. Setting integration to a value with the same millisecond result reports "timing kept", and a different value reports "timing changed". Mid attenuation set by index now reaches `midSetting`. An index that has no row is ignored rather than applied to some arbitrary setting.